The orphan-adoption code keeps two near-identical copies, one for source-tree orphans and one for sink-tree orphans, and `mark_node` repeats the active-queue insertion by hand. I want one shared implementation of each, with unchanged results, so fixes cannot land in one copy and miss the other.

`process_source_orphan` and `process_sink_orphan` run the same algorithm. Each scans the orphan's arcs for a same-tree neighbour with a parent, walks up to the terminal while caching `TS`/`DIST` against `stamp_now`, and keeps the shortest candidate, with strict `<` so the first arc in list order wins a tie. If none is found, each wakes neighbours and orphans the children. They differ in only two places. The residual check is `arcs[sister(a0)].r_cap` for the source tree and `arcs[a0].r_cap` for the sink tree. The tree test is `!is_sink` versus `is_sink`. I'll write one member template, `process_orphan`, parameterised on a `sink_tree` bool. A small `open` lambda picks the arc direction, and `is_sink != sink_tree` does the tree test. I'll keep the two existing functions as thin wrappers so `adopt_orphans` callers stay as they are. Making the tree a runtime argument would put a branch in the hot loop, and the template avoids that.

`mark_node` also inlines the insertion into `queue_first[1]`/`queue_last[1]`, using a self-pointing `queue_next` as the end marker. I'll replace that with `set_active`, but first I need to confirm that `set_active` uses the same queue and the same end marker. Tests should check that flows and cuts match before and after on both trees, including tie-breaking, and that `mark_node` followed by `maxflow(true, ...)` still re-examines the marked node.